Several of the player benchmarks carry their own identical copies of the same process plumbing. Each one finds the player binary, assembles the applet text and writes it to a temporary file, forks and runs the player against an Xvfb display, reads back the child's CPU time, and takes a median. When that logic needs fixing or changing, every copy has to be edited in step, and the copies have already begun to differ. For example, one prints parse errors and another does not. The layer-count benchmark should use one shared implementation of this plumbing, and it should keep measuring exactly what it measures now.

Right now the layer-count benchmark defines its own playerPath, runPlayer and median, plus an END_STATUS of 5. playerPath takes QM_PLAYER from the environment if it is set. Otherwise it resolves /proc/self/exe and points at ../quillmere next to it. runPlayer forks and sets DISPLAY in the child. It redirects stdin, stdout and stderr to /dev/null and execs the player with -quiet and the applet path. The parent waits with wait4 and returns user plus system time in milliseconds, or -1 unless the child exited normally with status 5. median sorts a copy and returns the middle element. writeApplet also parses the assembly text with qmasm, writes the chunk and applet, and dumps the bytes to a /tmp path.

The window-shapes and window-lines benchmarks contain these same helpers almost line for line. The duplication is the actual problem. Nothing here is wrong on its own, but three copies of fork/exec/wait4 code will drift, and small differences have already appeared. The lines benchmark returns an empty path on a parse error without saying anything, while this file and window-shapes print the error to stderr.

I'm putting this in a shared bench/player_process.h with a benchplayer namespace: PlayerPath, RunPlayer, Median, and a WriteApplet(text, path) that does the qmasm parse, writes the file and returns the path. I considered two alternatives. One is to turn writeApplet into a full shared builder that also constructs the path, but each benchmark names its files differently: window-shapes adds the pid, and layer-count uses a fixed name per applet. So the caller keeps building its own path and only hands over text and destination. The other is to keep median local because it's tiny. That would leave half the duplication in place, so it moves too.

I need to preserve some behavior. RunPlayer must keep the -1 sentinel on failure, because medians() tests t < 0 and skips with an error naming the player and applet. WriteApplet must keep returning an empty string when parsing fails, because medians() treats an empty applet path as a failed run. Since the end status is fixed at 5 inside the helper, every applet still has to end with End(5), and this one does: it loads 5 before calling "end". Median still takes its vector by value and returns values[size/2], so it still depends on PAIRS being odd, as the comment says. Whether the shared WriteApplet keeps printing parse errors needs a look. This file used to report them with the applet name, and the name is no longer passed in.

All three benchmarks change in the same pass. The includes switch from tools/qmasm/qmasm.h to the new header, and the build rules for the bench targets probably need the new library or source added, with the qmasm dependency moving to it. Headers this file included only for fork, wait4 and open may now be unused here. I can leave them or trim them, but I need to check what is still required.

For testing, the benchmark numbers should stay comparable, since the same player is run with the same arguments and timing. A small test of the shared pieces would be worth having. Median on an odd-length unsorted vector should return the true middle. WriteApplet on invalid text should return an empty string, and on valid text should produce a non-empty file at the given path. RunPlayer should return -1 when the player path does not exist, because exec fails and the child exits with 127.